When a sync tool leaves a conflict copy of an essay beside the original (for example a.sync-conflict-20261209-114603-ABCDEFG.ess next to a.ess), and both are selected and viewed on the Essays page, the user gets no hint that one is a conflict copy. The view should still show both files. Afterwards the user should be told which file has a conflict copy, and from what date and time.

The view test runs a table of cases. Each case gives a page, a list and two selected file names, clicks the Tests view button, and checks four things. The memo must join both files' contents with the "* * *" separators and be visible, the log must hold only "page: Start Here", and the selection must stay at two. I want one more Essays case where the second file is a sync-conflict copy of the first. I give each case an optional note that defaults to empty, so the existing rows stay as they are. When a note is set, the test expects the log to carry a "message: " entry with that text after the page entry. So the message is told after the view is shown, and the view is not held back.

The note has two lines. One says from the original's side that a.ess has a conflict copy from 2026-12-09 11:46. The other says from the copy's side that the file is a conflict copy of a.ess from that time. The minute comes from the 20261209-114603 stamp; the seconds and the device id are dropped. The memo must not change at all. Non-conflict names, such as b.gen, must still produce no message. Detecting the pattern and composing this message belongs to the view code, which needs the matching change.